The printed list's summary line gets two things wrong. The file count is the view's item count, so folders are counted as files. In solid archives, only the first file of a block carries a packed size. Summing the packed sizes then gives a partial total and a saving figure that pass for complete ones. The summary should count only files. It should leave packed size and ratio blank when any shown file's packed size is unknown.

GetFooter currently takes its count from GetItemCount(). That probably counts every item in the list, folders included. It is not the tally the loop over shown_ (from skipped_ on) builds, and that loop already skips folders. The loop also adds up GetPackedSize() for every file. For a file in a solid 7z block after the block's first, that size is not known and probably reads 0. So the packed total is a partial sum, and the ratio built from it overstates the saving. I'll call ReadList() first so shown_ is current. Then I'll count files in the same loop where I cast each entry with CastToArchiveFile, skipping anything that is not a file. I'll track HasPackedSize() across the files. If any file lacks a packed size, the packed and ratio cells stay empty rather than showing a guess. This matches GetCompressionRatio, which now gives 0 for files without a packed size instead of claiming a saving. An empty folder still sums to 0 with packedKnown true, so it shows 0 and no ratio, because size is 0.

Tests should pin down that the root of a nested archive prints "1 file(s)" with docs and empty present. They should also check that a solid 7z listing leaves the packed and ratio cells blank. The ratio itself now rounds to the nearest percent in CompressionRatio, so the summary ratio test has to expect rounded values.